Today the measurement store can only be the local SQLite file, so every station keeps its own separate data. We want the settings to be able to put the store on a shared database server instead, so several stations can write to and read from one place. If the server drops out while running, current-value rows must not be lost. They should wait locally until it comes back, and the program should be told once when the store goes away and once when it returns. Messages should name the server rather than a file path.

Right now `Database` is a thin wrapper over a `sqlite3*`. `ExecuteStatement`, `prepare`, `TableNames`, `begin`/`commit`/`rollback` and `copyTo` all talk to SQLite directly. `SqlCursor` steps an `sqlite3_stmt` and reads its columns. `isOpen()` is simply `m_db != nullptr`, and `path()` is the only way the rest of the program can name the store. Nothing here can reach a server. The server work itself lives in a new `pgstore::Backend` with its own `Cursor`, which already handles connecting, spooling rows to a local file while away, and reporting state changes.

I could turn `Database` into an abstract interface with a SQLite subclass and a server subclass. But every caller holds a concrete `Database` and gets back a `std::unique_ptr<SqlCursor>`, and I don't want to touch all of them. So I keep both classes as the one facade. `Database` gains an optional `std::unique_ptr<pgstore::Backend> m_server`, and `SqlCursor` gains an optional `pgstore::Cursor`. Each statement and cursor method first checks for the server and hands the call over; otherwise the existing SQLite path runs unchanged. `prepare` wraps a server cursor in a `SqlCursor` through a second constructor, and returns nullptr when the backend's prepare fails, the same as the file path does. `SqlCursor::error()` returns the server cursor's error when there is one.

There are a few edge cases. A server-backed cursor has `m_statement` as nullptr, and its destructor still calls `sqlite3_finalize` on it. SQLite treats finalizing a null statement as a harmless no-op, so I leave the destructor alone. `copyTo` makes no sense for a server, so it refuses with the message "the store is on a server, not in a file". `close()` resets the server before the existing `m_db` check, because with a server `m_db` is null and the function would otherwise return early. `openServer` calls `close()` first, builds the backend, and adopts it only if `connect` succeeds. A failed attempt therefore leaves the database closed, not still on the old file. I should be sure callers expect that. `openServer` also clears `m_path`, so `location()` is the right thing to use in messages: it gives the server's text or the file path.

`setAvailabilityHandler` only forwards to an existing backend, so it must be called after `openServer`. A handler set earlier is silently dropped. The header also needs `isShared()`, `isAway()` and a `storeAway` field in `SqlError`. That field lets callers recognise "server unreachable, already logged" and avoid repeating the same error line. Presumably the backend sets it.

Several things outside this class need attention. `handle()` still returns `m_db`, which is null on a server, so any code that calls SQLite directly through it needs a look. The same goes for code that uses `path()` in messages; it should probably switch to `location()`. A small helper module will choose between `open` and `openServer` from `DatabaseSettings`, and give the spool file a location in the program folder. The maintenance commands also need a server-side counterpart.

Tests should pin down the following. After `openServer`, `isOpen()` is true, `path()` is empty and `location()` is the server text. `copyTo` fails with the message above and creates no file. A failed connect leaves `isOpen()` false. `close()` drops the server, so `isOpen()` turns false. `prepare` against the server yields a working `SqlCursor` whose binds, `next`, column reads and `columnIndex` all go through the backend, and yields nullptr when the server rejects the statement. The file-only path should behave exactly as it does today.